In the full-screen editor, Ctrl+C ends the program at once by signal and throws away unsaved edits without asking. Ctrl+Z has no use of its own yet. Both should reach the editor as keys: Ctrl+C should leave the same way Quit does, asking first when changes are not saved, and Ctrl+Z should undo the last change.

Today TerminalSession::Begin puts the keyboard in raw mode by clearing ICANON, ECHO and IEXTEN from c_lflag. ISIG stays set, so the terminal driver turns Ctrl+C into SIGINT and Ctrl+Z into the suspend signal, and the editor never sees them as input. That is why Ctrl+C ends the program by signal with nothing saved and no question asked. The fix is to also clear ISIG, so both keys arrive as ordinary bytes in the key stream. I prefer this to catching SIGINT and trying to steer it back into the editor's key loop, because a key is the natural way to reach the Quit path.

SIGINT, SIGTERM and SIGHUP sent from outside, for example by kill, should still give the terminal back and end the program by the signal. The header comment and the menu's help text must be changed to match. The editor also needs key handling for Ctrl+C and an undo for Ctrl+Z. A test should check three things. With a change not saved, Ctrl+C asks. After Ctrl+Z takes that change back, Ctrl+C exits with code 0 and every file is unchanged. Each external signal still exits with 128 + signal and the cursor shown.